The source and test files do not follow one consistent format. Many lines run past the column limit, and one-line function bodies sit next to expanded ones. Wide statements are wrapped differently from file to file. Running the formatter over the tree today would also reorder the includes in the decoders and picture builders. That would break the rule that `<cstdio>` must come before `jpeglib.h`. I want the code to pass the formatter cleanly, include order intact, with no change in behaviour, so that later changes carry no formatting noise.

The decode tests in this file have several lines that run well past the column limit. Examples are the `testPalette` initializer, the `PngPicture` construction in `BuildPng`, the `Widen` calls that push colour and alpha samples, and the temp-file path built in `SpriteFromFileReadsTheWholeFile`. Small helpers such as `PrintTo`, `Widen` and `Truncated` are written as one-line functions. The blit tests, the picture builders, the shared `To565` header and the image decoder have the same kinds of long lines and one-liners. The goal is to settle on the formatter's output everywhere, so nobody hand-wraps lines in review again.

The cleanest approach is to run clang-format over every file and accept its output, rather than rewrap only the worst lines by hand. Hand edits would leave the tree still out of step with the tool, and the next person to run the formatter would produce an unrelated churn of changes. The style clearly wants short functions expanded to full bodies. So `PrintTo`, `Widen`, `Truncated`, `To565` and `PngErrorJump` each get a body of their own. Long argument lists and conditions get wrapped at the limit. A few results look odd, like the aligned `{},         {}` in the `PngPicture` initializer, but I accept them instead of fighting the tool with local overrides.

The one place where the formatter would change meaning is include order. Both the picture builders and the image decoder include `<cstdio>` first, because `jpeglib.h` needs FILE and size_t declared. Include sorting would fold that into a block with `jpeglib.h`, `SDL.h` and `png.h`, and could move `jpeglib.h` ahead of `<cstdio>`. So I fence just those two lines with clang-format off and on comments. The blank line between them goes, and the remaining headers are sorted normally after the fence. The decoder also includes `<cstdio>` a second time in its standard-header block. Once the guarded include at the top covers it, that duplicate can go.

Some reflows need a second look to be sure they are purely textual. In `ModelBlit` the assignments to `right` and `bottom` are joined by the comma operator. Splitting that statement across two lines keeps it a single expression, so it behaves exactly as before. The `if` with a trailing `continue`, and the `for` loops with single-statement bodies, keep their bodies without braces. They just move onto the next line. The streamed `<< x << "," << y` on the `EXPECT_EQ` moves to a continuation line, but it still attaches to the same assertion.

All other files go through the same pass, so the tree ends up consistent. Those are the blit tests, the builders, the shared header with `Colour` and `PngPicture`, and the decoder. I should still check any remaining sources that include `jpeglib.h`. If one of them also relies on `<cstdio>` coming first, it needs the same guard, or the formatter will reorder it there too.

No test needs new assertions, since nothing is meant to change at runtime. The check is that the project builds exactly as before and the whole decode and blit suite passes unchanged. Running clang-format a second time should then produce no edits at all. That confirms the guarded includes stay put and the output is stable.